When a primary login fails with an error after the user's credentials have already been accepted, the error is reported and an empty name is returned. The user may still be partly logged in, with a session left open. A failed primary login should leave nobody logged in and no open session.

In TdtmAccess::Login, the catch-all handler clears the result and calls StandardErrorNotify. The caller gets an empty string. But if the failure happens late, after the password check passes and the user is set up, the handler does nothing to undo that state. A step like the query that joins EmpMast, which probably loads employee details, can fail at that point. Then the module still holds a current user and a session row stays open. I'll make the handler call Logout when APrimaryLogin is true. A non-primary login must not log out the primary user it runs alongside. Logout can throw too, so I'll wrap it in its own try/catch and report through StandardErrorNotify, so the function still returns.

The test makes the EmpMast statement fail and logs in as CUSTODIAN with a valid password. It expects an empty result and exactly one reported message. It also expects the logged-out state, zero open CUSTODIAN sessions and no callbacks fired. The one-message check also pins down that Logout itself raises no second error here.